Extracting the epoch part from a date or time value gives the wrong number whenever a time zone is involved. The seconds appear to be counted from the local wall-clock fields, not from the instant, so the result shifts with the session's zone and its summer time. Timestamps with a zone, with the local zone, or without a zone, and plain times, should all give seconds since 1970-01-01 00:00:00 GMT for the instant they stand for. This should hold for both the integer and the decimal form of date_part. The other parts, such as hour, should keep reading local time.

Today `extract` handles any absolute value that has a time the same way. When the decimal form is asked for and the date is pending, it fills that date in with `adu_dtntrnl_pend_date`. It then converts the work record to local time with `adu_dtntrnl_toLCL`, unless it is already local, and normalises it if that is needed. After that it hands the record to `part_value` for every unit class. That suits hour, minute and the other fields, because those should read the session's local time. The epoch class `'e'` also goes through `part_value`, on fields that have already been moved to local time, so it probably counts seconds from the local wall clock and not from the instant. The result then drifts with the session zone: a New York session and a Kolkata session disagree about the same instant, and the New York answer also changes between March and July.

To fix this, I keep a copy of the record as it was read, in its own zone, before the local conversion changes `r`. When the class is `'e'` and the value is absolute with a time, I turn that copy into GMT fields with `adu_date_to_gmt_fields`. I then count seconds with `adu_5time_of_date` and return right away, skipping `part_value`. One alternative is to take the local fields and subtract the session offset again. That would convert twice, and it risks picking the wrong offset near a summer-time change. Another is to teach `part_value` about zones, but it only sees the record and has no control block. Working from the untouched copy keeps the other parts exactly as they are.

I move the pending-date step out of the old block so that it runs before the copy is taken, and it still runs only for the decimal form. For the integer form, a time whose date is still pending probably gets the statement's date inside the GMT conversion, but I need to check that `adu_date_to_gmt_fields` really does this. A date without a time is not `with_time`, so it still goes through `part_value` and stays a plain day count from midnight. Intervals are not absolute, so they are not touched either, and the `interval_refuses` check still runs before the new branch.

The edge cases are these. Timestamps with a zone at +02:00, -05:00 and +05:45 that name the same instant must all give the same epoch, while their hour follows each value's own offset. A timestamp without a zone is read as the session's wall clock, so the epoch depends on the offset in force on that date: New York in winter and in summer differ, and Kolkata has no summer time. An orvanedate that carries a time is treated like a local-zone timestamp. Times with no date take the statement's date, 2026-03-29 noon GMT in the fixture.

For the test, I loop over America/New_York and Asia/Kolkata. In each zone I check the epoch of the cases above against fixed GMT constants, and the hour against the local or own-zone value. I also run the decimal extraction on a 12-digit packed result and compare it with the same seconds, so both paths stay in step.

Nothing outside `extract` should need to change, as long as the GMT-field helper and the seconds counter already exist and behave the way they are named.